The duplicate finder counts a symbolic link's own length as if it were file content. Those bytes inflate the reclaimable size of duplicate folders and can push a link past the minimum file size. Removing a link frees nothing worth reporting. Links should count as zero bytes, so that folder totals reflect only real file contents.

Right now makeFile uses entry.size for every entry, symbolic links included. For a link that is the length of its target text. That size feeds the minimum-size check, addIgnoredSize on the parent when the entry is skipped, and setFileSize on the RQSymbolicLink it creates. A folder of links therefore adds bytes to a duplicate group's total that no one gets back by deleting the copy. A link with a long target can also clear the minimum while a tiny real file would be dropped.

The fix is to compute the size once at the top of makeFile: zero when the type is SymbolicLink, otherwise entry.size. That one value then drives all three uses. A zero-size link now falls under any positive minimum. It is then ignored and marks its parent as not compared in full, which I accept as the consistent consequence. Link equality itself, meaning matching links by the place they name rather than their text, probably lives elsewhere and needs a look. Tests should pin that a duplicate group's reported size is only the real files' bytes, for example 2100 + 2200 with links present.